The LEQ window's "Graph" button has no working plot today: after a run, the user cannot see the table's levels as curves. Clicking it after a run should open a "Leq" graph window among the main window's child windows. That window should plot the per-second level and the running Leq as two curves over time. It should be placed sensibly next to the front panel without covering it, and it should close along with the LEQ window. This lets users inspect a measurement visually rather than only reading the table.

At present the main form only adds the LEQ window itself. LEQ1Click adds it to FMdiClient and restores it, so it appears wherever the MDI area puts new children, which may be on top of the front panel. The LEQ window's side of the graph builds a TfrmGraph and hands it to its host through ShowLeqGraph, and takes its chart set-up from LeqGraphHost. The main form has to provide ShowLeqGraph: add the graph as a child, then restore it. LeqGraphHost still needs a look to confirm the main form exposes it.

For placement I want one small helper in an anonymous namespace, not two copies of the arithmetic. It finds the sub-window of the form through SubWindowOf and returns early if there is none. It starts at the right edge of the panel's sub-window, or at 0 when there is no panel. It then offsets 24 pixels per step both right and down. The LEQ window uses step 0 and the graph uses step 1, so the graph cascades just below and right of the LEQ window. Each coordinate is clamped so the sub-window stays inside the area when it fits, with std::max against 0 so a window larger than the area pins to the top-left rather than going negative. Placement must happen after AddChild, since the sub-window only exists then, and before Restore.

Tests should confirm that the graph window is among the MDI client's children after Graph is clicked and that it is gone once the LEQ window closes. They should also check the curves' point count, labels and colours, and that a row without levels is skipped. An unreadable date should give the message while the empty window remains.